The reader now keeps chapters, indexes and reading places in a local library, but when one of those writes fails nobody finds out. The person keeps reading, thinking their place and chapters are saved. A failed library write should show up in the reader's status line and in the program's error output, so the person knows their progress may not be kept.

The library calls that store a cached chapter, a listed index or a reading place take a callback that gets a reason string when the write fails. Chapter loading, index loading and the reading-place keeper in the window all need that callback, and they should all give the same report. The file that builds load failure reports already pairs a GuiRef to the window with a Run that posts text to the GUI thread. That makes it the natural place for a shared factory that returns a function taking the reason. Giving each caller its own lambda would duplicate the wording and the threading.

The callback probably runs on the store worker's thread, so it captures the GuiRef by value and only touches the window through Run. If the window is already gone, the message on stderr is still printed. That matters because the destructor saves the reading place as the program ends. The reason comes as UTF-8 and goes through QString::fromUtf8. A test should pin down that a failing write reaches ShowStatus with the "书库写入失败：" prefix, and that nothing breaks after the window has closed.